The default "DataBase Path" is still a hard-coded Windows folder under "c:\program files\Korvane\qzDovraLog". That folder never exists on this platform, so a fresh start without a stored path cannot find the database. The default should be the program's own folder, where the build puts the empty database.

In the InfoVariables table, the "DataBase Path" entry defaults to a literal Windows folder. Until the user sets a path, the data module looks there, and on Linux that always fails. The build places the empty HVLLoggerDB.mdb beside the executable, the way an installer would. So the sensible default is the executable's directory. I can take it by resolving /proc/self/exe with QFileInfo::canonicalFilePath() and dropping the last path section. I don't use QCoreApplication::applicationDirPath() because the table is a static initialiser and may be built before any QCoreApplication exists. The result has no trailing separator, so whoever joins it with the file name probably adds one, and that joining still needs a look.

The tests that hard-code the old string have to change. The variable-table cases should expect applicationDirPath(), both as the QVariant text and as the stored registry line. A startup test should remove the stored settings, decline the documents-folder file, and check that the data module then reports the program folder and that ReturnVariable(ivDATABASEPATH) equals applicationDirPath().